The test helpers for recorded engine demos are too narrow for the next round of drawing tests, notably checking that efxBlackWhite shows each pixel's true luminance rather than just its red channel. Today a test can only write four-colour quadrant or stripe pictures, cannot add engine settings to the demo's run configuration, and cannot see the engine's error output after a run. Each test also has to create the data folder and build picture paths by hand. Tests should be able to draw arbitrary pictures, add settings, and inspect what the engine reported, without that boilerplate.

Right now `writePicture` takes four colours and a `stripes` flag, and picks an index for each pixel from that. That is fine for the quadrant and stripe pictures `play` writes on every run. It is not enough for a test of the grey pass. That test needs pictures whose channels differ in known ways, so that a red-only grey and a weighted-luminance grey give visibly different results. Adding more flags to the four-colour form would not scale. So I am making the core `writePicture` take a function from (x, y) to `Colour`. It still writes 64 by 64 rows bottom first for `writeTGA`. The four-colour version stays as a thin wrapper that passes a lambda with the same index rule, so existing callers keep their behaviour.

`play` builds the demo config from `gl_panoramic 0`, recording at 10 fps, and `demo_end`, with nothing else. I am adding a `settings` argument whose text goes after `demo_end` on a new line. That lets a test switch engine options per run without writing its own demo. It should probably default to empty in the header so current calls still compile; I need to check that when I edit the declaration.

The engine's stderr is captured into a local `err`, checked against empty, and then thrown away. Keeping it in a member, `lastErrors`, lets a test look at the messages after `play` returns. That matters for sections whose load errors are reported and then skipped in debug runs. The member needs declaring in the header. The expectations stay the same: exit code 0 and empty error output.

The data path is built in two places. `play` builds `scratch.path() + "/run/data/"` inline. At least one test writes `run/data/.keep` first and then builds its own path, because the folder may not exist before `play` creates it. A `dataPath(name)` method that makes sure the folder exists and returns the full path removes that ordering trap. `play` uses it for its own two pictures. The swirl clear-flag test can then drop its manual `.keep` write. I am also moving the free function `timed` up beside the picture helpers; its behaviour stays the same. The header comment now describes the file as short demos played by the engine binary and their recorded frames.

For testing, the helpers themselves are exercised by the existing drawing tests. Those should still pass unchanged, which confirms the wrapper keeps the old index rule and that an empty `settings` leaves the config as before apart from a trailing newline. The new grey-pass test should pin down that a pure green area under efxBlackWhite comes out as mid-grey of roughly green's luminance weight, not black. It should also check that `lastErrors` stays empty.